When a client posts a long JSON array of births to the centile endpoint, the server computes the answer in parts on several threads, and then copies every part into one large string before sending it. For big arrays this extra copy doubles the memory the answer briefly needs and costs time for no benefit. The connection should be able to send the parts as they are, in order. Callers that want the whole body as one string, such as tests and in-process users, should still get exactly the same bytes as today.

Today arrayAnswer splits the births into count / kPartBirths parts (at least one). Each part is computed and written into its own string in texts, with a comma before every result except the first. Afterwards it sums the lengths plus two, reserves a single output string, appends '[' and every part, then ']'. centileResponse hands that string over as the Response body. So every byte of a long answer is written once by a worker and copied a second time on one thread. This is the cost I want to remove.

I am not going to thread a writer into the workers or pre-size one buffer with offsets, because the lengths are not known until each part is done. The simpler route is to let the answer stay in pieces. Each piece then has to be ready to send as it is. The first part opens the array with '[' and the last part closes it with ']', and the reserve grows by two to allow for this. When there is only one part, it gets both brackets. The comma logic does not change because it depends on the global index i, not on the part. arrayAnswer then returns the vector. centileResponse moves the front part into body and moves the rest into a new Response::more field. Since Response gains this field, every brace-initialised Response needs one more {}: the chart, single-object, JSON, OPTIONS, asset, OpenAPI and problem answers all change this way.

Some code still needs one whole string. The current respond is renamed to respondInParts. A new respond wraps it, joins more onto body using bodySize() to reserve, and then clears more, so the API it offers today stays the same. The session calls respondInParts and sends the pieces through a body type that holds a vector of strings. It takes the length from bodySize() for HEAD, and for a normal reply it pushes body and then each part. I still need to check that bodySize() counts body and every part in more, and that the new body type works with prepare_payload and sets Content-Length.

Tests should cover these points. For arrays short enough to give one part, and for arrays long enough to give several, respond should return exactly the JSON it returns today, with valid brackets and commas at the part boundaries. respondInParts should return more than one part for a long array, and its concatenation should equal respond's body. The HEAD Content-Length should match the length of the body as it is sent in parts.